When a scan covers several camera files, the summary a user reads gives no sign of where each file's start time came from. It might come from the file name, from the file's creation time in its metadata, or not be known at all, and today the text summary, the JSON summary and the per-file run record leave this out. The start and its source should be reported everywhere. When no start is known, that should be stated plainly, so users can judge how far to trust the shared timeline in the overview.

The scan already works out a start for each video and places every camera on one clock in the overview page, with the file-name case and the creation-time case both in use. What it does not carry through to its outputs is how that start was found. The human summary line, the JSON summary (`--summary json`) and the `.pelmora-run.json` record should all state the source. The cause is probably that only the timestamp, or its effect on placement, reaches the summary writers, while the label from the resolver is dropped. I will carry the source next to the start and have each writer render it. I do not want to work it out again in each writer.

The text line reads "starts <time> from the file name" or "from the file's creation time". Time is in the chosen zone with milliseconds, such as 2024-05-01T08:45:00.000+02:00. In JSON, "start" is followed straight after by "start_source". A known start gives "metadata" (or the file-name equivalent). An unknown start gives null and "none". It must not be left out or given a guessed time. The record gets a "source" and a "time" key in its pretty-printed form. The filename variant's exact JSON spelling and the unknown-start text wording both still need a look against the existing code.

The tests pin this down. The existing overview test checks the two text phrasings for the 08:00 file-name case and the 08:45 creation-time case. A new test runs `phone.mkv` and `unknown.avi` with `+02:00` and checks the JSON pairs for both the metadata case and the none case. It also reads `out/phone/.pelmora-run.json` and checks its source and time.